The fuzz harness checks charset decoding but never checks how the web page readers pick items out of the decoded text. Those are the box names under `<set box="10">` and `<set box="11">`, and the fresh `<din id="…">` and `<dout id="…">` items. If `WebBoxNames` or `WebFreshItems` drifts from the scanning rules, nothing catches it, and a quiet mismatch means wrong names or states on screen. For every fuzzed body, both readers should return exactly what a literal, step-by-step reading of the rules returns. This should hold even on messy or hostile input.

Right now the fuzz entry decodes the body, checks it against Latin-1 for plain ASCII in UTF-8 or ISO-8859-1, and then resets `MonitorState`. The item readers are not checked there at all. They do their own searching, and I want a second, deliberately naive reading to compare against. I'll put it in the anonymous namespace, built only from `WebPos`, `WebValueAt` and `WebNum`, so it repeats the rules as written: one plain search after another. A small `ItemKey` helper builds the head, then the number, then the closing quote, so both scans match the same `id="N"` form and "1" cannot match "10".

For box names, the reference finds the box marker from position 1 and gives up if the result is 0. It takes the first `</set>` after that as the end. Then for N from 1 to `WebMaxItems` it searches for `<item id="N"` onward from the last hit and takes the next `name="` after it. It stops when that name is missing, lies past the end, or has no readable value. Two edge cases fall out of this. With no `</set>`, End is 0, so any found name is past it and the list comes back empty. And if an item id is missing, the name search starts from whatever position `WebPos` returned for the failed search, which could pick up an earlier name. I keep that exactly, because the point is to match the rules, not to improve on them.

For fresh items, each N is searched from the current cursor, and an item counts only if it lies strictly past the cursor. Its name and `val="` are both searched from the item start. They are not bounded to the element. The item is appended even if the name or value fails, but the cursor only advances when both parse. The scan stops when the item is absent, its name is not found, or its name parses but its `val="` is not found. That leaves one asymmetry: an item whose name parses but whose value doesn't is still recorded without moving the cursor, and the scan goes on. That asymmetry is exactly the kind of detail a faster reader could lose.

The checks run after the charset check, over both box markers and both heads, comparing whole lists. That pins down order, count, `No`, `Name` and `State` together. Comparing `QList<TWebItem>` needs equality on `TWebItem`, including its optional name, and that still needs a look. I also need to confirm that `WebBoxNames`, `WebFreshItems` and `WebMaxItems` are visible to the harness.